A damaged node in an .ndx index is caught today only when the fault lies on the path SET INDEX walks to the first key. A fault deeper in the tree goes unnoticed until it is read. A leaf that has silently lost keys, or a child pointer that leads into the wrong subtree, may never be flagged at all. Worse, a later append can still write through the damaged index. Every damaged node should give error 254 wherever it is read. Once that happens, the index should refuse every change and leave the table and all open indexes byte-for-byte untouched.

The current test, NodeFaultsGive254, builds one 60-record index with leaves 1, 2, 3 under root 4. It pokes four faults into a copy: too many keys in a leaf or in the root, a child out of range, and a child that points back at the root. It checks only that opening with the spoiled bytes returns 254. All four faults lie on the leftmost path, the one SET INDEX descends to reach the first key. So the test says nothing about a fault that only a Find reaches. It also says nothing about what the engine does with the index after it has reported 254.

What I want to pin down is stronger. A fault must surface wherever the node is read: SET INDEX catches it if it lies on the way to the first key, and otherwise a Find of a key stored below it catches it. Having seen the fault, the index must take no further change. That includes an append whose own descent path is perfectly sound. It has to be refused with 254, and no byte of the table, the damaged index, or a sound companion index may be written. Otherwise a partial update leaves the table and its indexes disagreeing, which is worse than the original damage. How the engine remembers the fault between calls still needs a look on the engine side. The test only fixes the observable behaviour.

Some faults cannot be caught by range checks alone. A leaf whose key count was lowered is still well-formed, and so is a child pointer that jumps into a sibling subtree. In trees we build, a leaf's last key equals the separator that leads to it. Checking that on descent shows both faults: the shortened leaf no longer ends on its separator, and the misdirected child ends on some other key. Validating the whole tree at open would also find these, but it reads every node on each SET INDEX. Checking where nodes are read keeps open cheap and still covers every path that is used.

The cases I want cover several edge conditions. A last child of 2^31 probes pointer arithmetic that could go negative or wrap. An empty middle leaf and an over-full middle leaf are reached only by Find of k100030. A first leaf with its count lowered to 20 is reached by Find of k100022. The subtree case needs more than one level of inner nodes, so it uses 700 records. Its spoiler follows the header's root to the root's first child and repoints that child to its own first child. The root then leads straight to a leaf that belongs under a different separator.

Each case runs twice. Once the damaged index is opened alone. Once it is opened as the second of a list after a sound index "e", so the Find uses order 2 and the fault must not disturb the sound index. The Build call moves inside the loop because the record count varies per case. Storing each spoiler as a std::function lets a case carry arbitrary byte surgery instead of a single fixed-width poke.

After each run the test closes the table and compares d.ndx, e.ndx and the table file with the bytes saved before the run. It expects EngineErrorCode to be 254 both after the read and after the refused Append. Only if all of that holds do I know the index truly takes no change.